The finale tests read awkwardly and no longer match the game harness. The table test for the score thresholds is a list of anonymous pairs, so a reader has to guess which element is the score and which is the list of expected messages. The sibling tests for bombs, the plane and enemies are moving to named test cases too. On top of that, the harness no longer exposes its recorded events as a public member. Events now have to be read through an accessor, so the ending test no longer compiles as written. Bring the finale tests in line without changing what they check.

Right now TheThresholdsAreStrictAndEachMessageShowsOnce iterates over an array of std::pair<const char*, Messages> through a structured binding into score and messages. Nothing in the table itself says what "3000" or {kFirstMessage} mean. I want a small local struct Case with a score and a messages field, and each row written with designated initializers (.score, .messages). That way the four rows (3000 with none, 3100 with the first message, 6000 still only the first, 6100 with both) state their meaning directly. That matches how the bomb, plane and enemy tests are being rewritten. A pair with named aliases would also work, but it would look different from the other suites, so I'll use the struct.

The loop body keeps the same checks. It sets the score, waits 60000 ms, compares the messages and tags the failure with the score. Image14 must be visible exactly when any message appeared, and Image15 exactly when both did. Only the accesses become c.score and c.messages. The thresholds and expectations stay untouched, so this is purely a readability edit. Keeping score as const char* is fine because set_score takes it as before.

The other reason to touch this file is the harness. HeadlessGame no longer builds an events vector in its constructor from a trace callback, so the ending test must call game.events() instead of reading game.events. That applies in both places: the "show Form3" check at opened, and the "end" check at opened + 15000. The Lifecycle tests switch the same way. Probably other test files use events as a member too and will need the same rename; I'll grep for it. No new test is needed here. The existing assertions should still pass unchanged, which confirms that the accessor returns the same timestamped lines the member used to hold.